Port names that begin with "-" produce broken .xdc and .sdc output. get_ports reads a leading "-" as an option however the name is quoted, and not every reader accepts "--". Such ports should be refused with a clear reason, not written as constraints that mis-parse. Clocks dropped from a companion .sdc should also be reported.

In WriteXdc, every row is passed to RowNotes and, unless RowNotes returns false, then emitted through TclGetPorts. A name such as "-foo" still gives "[get_ports -foo]", and quoting it does not help, because Tcl strips the quotes before get_ports sees the word. The same holds in WriteSdc. That function already refuses an empty name with file.Refused, so I will add a second check beside it, using the same Refused wording style. I will also have WriteXdc skip rows with no fpgaPin first, as WriteSdc already does. I am not using "--" to end the options, because some readers do not take it. A plain refusal is safer.

I will keep the rule in one helper, GetPortsCannotName, which returns the reason or an empty string. Both writers and any later ones can then share it. WriteCompanionSdc must copy the .sdc's unexpressed problems into out.unexpressed with an "in the .sdc: " prefix. The round-trip test's Noted should not count those as refusals of the whole port.